Pasting from another program on X11 is not reliable. While the text box waits for the other program to hand over its text, the window stops painting. A slow or stuck owner can hold the paste for as long as it likes. An owner that answers only once, or that changes its text mid-paste, can yield wrong or mixed text, such as a byte-order mark from one answer attached to another's text. A paste should keep the window live and show that it is busy. It should end within a fixed time, insert exactly one answer's text, and never touch a text box that has since gone away.

Right now `TextBox::insertFromMimeData` inserts `offeredText(*source)` on the spot. That is fine for our own clipboard. For an offer from another X11 program, though, the data is probably fetched lazily from the owner while `offeredText` inspects the mime data, and that wait happens inside the paste call. The widget cannot paint until the owner answers or Qt gives up. If `offeredText` asks for more than one format, it may also ask the owner more than once: once to see what is offered and again for the bytes. An owner that serves a single request then has nothing left for the second, and an owner whose text changes between requests can leave us stitching a byte-order mark from one answer onto the text of another. I need to confirm exactly how many requests the current path makes, but the tests should pin down the behaviour either way.

The approach I am taking is to move reading out of the paste call. A small reader object, `OfferReader`, gets the mime data, reads the offer, and emits `textRead` with the finished text once it has arrived. That can be immediately for our own data, or later for another program's. `TextBox` creates it in the constructor against its viewport, so the reader can set a busy cursor while it waits. The connection to `textRead` inserts only if the box is not read-only at the moment the text arrives, because that state can change during the wait. The reader is parented to the box, so destroying the box ends the pending paste and nothing calls back into a dead widget. The reader has a fixed `bound`, and an owner slower than that gets nothing pasted. Drops also go through `insertFromMimeData`, so they share the same path.

I am not simply raising or lowering Qt's own clipboard timeout, because the event loop would still block and the window would still freeze. I am also not spinning a nested event loop inside `insertFromMimeData`. That would let the box be deleted underneath us and would re-enter the edit machinery in the middle of a paste.

Beyond the text box itself, the header needs a forward declaration and an `offers_` member. The build needs a small owner program, `tests/x11_owner.c`, passed to the tests as `X11_OWNER`. It takes the selection, a target, a delay before each answer, a point at which it changes its text, and its texts in hex. The existing xclip test becomes asynchronous: it waits with `QTRY_COMPARE_WITH_TIMEOUT` up to the reader's bound plus a margin. I will also factor the owner startup and the Ctrl+V or middle-click paste into helpers.

The tests should cover several cases. An xclip owner run with `-loops 1` must still paste exactly, and it must exit because it was asked once. The UTF8_STRING cases with and without a byte-order mark are enough for that. A slow owner within the bound pastes its text. While it waits, the viewport repaints with the text unchanged and shows `Qt::BusyCursor`. A `PaintWatch` event filter, armed once the paste has returned, counts those repaints. An owner slower than the bound leaves the box empty and the cursor no longer busy. An owner that changes after giving its data yields "ab". One that changes between TARGETS and the data yields "\uFEFFcd" whole, with no mark borrowed from the first text.

Finally, I want a test that resets the box while its paste waits and then sleeps past the owner's answer. It should pass simply by not crashing.